Batch processing treats every input as plain text. A Markdown file is typeset as prose and written out as "name.txt", so its markup is damaged and its extension is lost. The typeset result also drops the file's final line break, which means each output ends differently from its input and shows up as a spurious change in diffs.

What is wanted: a Markdown document is typeset in Markdown mode and keeps its own name. A file written on its own ends with a line break exactly when its input did.

Today `outputNameFor` cuts the name at its last dot and appends "txt", or appends ".txt" when there is no dot, so "a.md" becomes "a.txt". `typesetForBatch` always hands the text to `engine::typesetOwnedText`, which treats it as prose. For Markdown I want to reuse `engine::documentFormatOfPath` and `engine::typesetDocument` from engine/document_typeset.h, so I include that header. `outputNameFor` returns the name unchanged when the format is Markdown. I add an overload of `typesetForBatch` that takes an `engine::DocumentFormat`. For Text it delegates to the existing function, so the plain-text path is untouched. For any other format it reports `converting()` and calls `typesetDocument`. The format is a parameter rather than something read from the path, because the CLI may force one for every input.

The final break goes missing because a typeset run never ends with a break. I record the input's last break in `TextFormat::finalBreak` when decoding. Only `decodeTakingBytes` fills it, so `decodeText` now routes through it. `keepFinalBreak` appends that break only if the result has none of its own, so a break that a command inserted, such as one from a replacement, is not doubled. This step belongs to typesetting, not to plain transforms, so `BatchRun` gets an opt-in `setKeepFinalBreak` that defaults to false. It applies only to files written on their own. Merged output goes through the Appended path, which returns before this step.

Tests should pin these down. "a.md" maps to "a.md" and "a.b.html" still maps to "a.b.txt". The Text overload gives the same result as the old call. A CRLF input keeps its final "\r\n". An input without a final break gains none. A result that already ends in a break is left alone. Merged files are unaffected.